The Analysis menu offers only Study Area Setup and Exit, so a user has no way to see which data set is loaded or to switch to another one from the main window. I want a Data Set choice and a "New Data Set from File..." entry under Analysis. That way people can change data without restarting the application.

Today the MainWindow constructor builds the Analysis menu with Study Area Setup, a separator, and Exit. I'm adding a DatasetMenu helper that populates itself into that menu between two separators, and MainWindow keeps a pointer to it in m_datasets. I expose it through Datasets() so tests and other code can drive it. Keeping the data set entries in their own class avoids putting the menu's state and the switching logic into MainWindow. MainWindow already delegates in the same way to AnalysisWatch, IdentifyResults and the status readouts.

Switching data sets means rebuilding the reference layers for a new dataset. Until now, building those layers was tied to adding them to the map. So I'm pulling the layer creation out of AddReferenceLayers into MakeReferenceLayers. The result is the reference layers in listed order, and the caller still adds them last-first so they stack the same way. A test should check that the Analysis menu puts Study Area Setup first and Exit last, with the new entries between them. It should also check that Datasets() is non-null after construction, and that reference layers keep their previous map order.